A small save file whose list names one object millions of times decodes into hundreds of megabytes, and that bloat is then written into both save slots. Such archives should be refused like any damaged save, against the project's save budget, with a message saying what the file holds. NaN or infinite values in integer fields should likewise be refused by name, not reported as "too large".

Today step() counts followed references against a private kMaxSteps of 2^23 and fails with a vague "takes too much work" message. That bound is far above what a save needs, so a list repeating one uid is copied out and decoded into a huge result before anything stops it. I'll bound references by InputBudget::kMaxSaveReferences instead. I'll split a stepsLeft(count) check out of step(). It compares count against the budget minus steps_, which avoids overflow. readUidList can then refuse a collection from its length before reserving or copying its uids. opaqueAt also needs to call step(), so that values met again count every time. The new message names the budget.

For numbers, decodeInt32 and decodeInteger compare reals against ranges, and NaN or ±infinity fall into the "too large" message. An isWholeNumber check run after number() names NaN and infinities separately. Tests should pin the exact boundary: budget−1 members pass and one more is refused. They should also cover shared uids inside a record, the exact NaN and infinity messages, and a save slot with too many references falling back to the honest slot.